Right now each text holder is limited only on its own to Core::MaxTextBytes. That covers a text breaker's joined lines, a control's text and a list item's name. Nothing limits how much text all of them hold together, so a script can make many holders and keep piling up laid-out text. The text breaker should also respect a shared budget for all texts that exist at once. It should still cut, ignore or refuse text that would go past it.

Today TextBreaker checks every change against Core::MaxTextBytes alone. SetText cuts the text to that prefix and stops adding lines once the joined bytes would pass it. InsertLine and SetLine ignore a change that would pass it. Controls and list items are being moved onto Engine::TextCharge, which shares TextBudget() among all holders. The breaker also lays each line out into a StringRenderContext, so it has to join that budget. I'll give TextBreaker a TextCharge member that returns its charge when the breaker ends and is never copied. A Bound() helper will take the place of MaxTextBytes in every check, and a Recharge() helper will hold JoinedBytes(). Each byte costs the render context's BytesPerCharacter plus one, since it exists once laid out into a quad and once more in the text.

I'll read Bound() once at the start of SetText, while the old charge is still held. That may be stricter than needed when the old text is large, and I'll keep that in mind. Recharge has to follow every change to lines_: Clear, SetText, InsertLine, SetLine and RemoveLine. Load probably needs the same bound, and that still needs a look. Tests should check that a small budget cuts SetText and blocks InsertLine, and that Clear or destruction brings TextBudgetUsed() back down.